Paths with accented letters or other non-ASCII names are mishandled. On Windows, messages and reports can garble them. Paths saved in the intake record and used to name the exchange state folder can come back as a different file, or hash differently. Paths should print correctly in messages, and stored paths should round-trip exactly on both Windows and Linux.

PathToAnsi currently feeds path.string() into Utf8ToAnsi. On Windows, path.string() is already in whatever ANSI code page is current, not UTF-8, so Utf8ToAnsi gets the wrong input. That is why I go through u8string() instead. I also call make_preferred on a copy so messages use the system's own separators. The same problem hits the intake record, which writes record.exchange.string() and reads it back by plain assignment, and ExchangeStateFolder, which hashes resolvedExchange.string(). I add PathToUtf8 and PathFromUtf8. On Linux they pass the path's bytes through untouched, even when those bytes are not UTF-8. On Windows they convert the UTF-16. I use them for every path we store or hash. The report's exchange and result path probably need PathToAnsi so they read the same way as messages.

A test should pin down several cases on Linux. Accented letters and an en dash should map through the code page. A backslash should stay a plain letter. An Omega should become '?'. A Latin-1 byte should show as '?' in messages, yet survive a PathToUtf8 and PathFromUtf8 round trip byte for byte.